A window's frame is written to disk (and synced) every time it is hidden and again when the app quits, even when nothing has changed since the last write. That causes redundant disk writes and syncs. The frame should be written only when it actually differs from what is already stored.

Right now saveFrame() refreshes shownFrame_ from the window if it is mapped, then calls shownFrame_->save(autosaveName_) whenever there is a frame. frameChangedWhileHidden() also saves unconditionally. Hiding a window and then quitting therefore writes the same frame twice. Each save is atomic and synced, so the repeats cost real I/O for no benefit. I'll remember the last frame that was written successfully in a savedFrame_ member. Both paths will go through one private writeFrame() that skips the write when shownFrame_ is empty or equal to savedFrame_. For that comparison WindowFrame needs a defaulted operator==.

savedFrame_ is updated only when save() returns true, so a failed write is retried next time instead of being treated as done. The cache starts empty, so the first save after opening still writes. That holds even if the file on disk already holds the same values; comparing against load() would be an extra read, and I don't think it's worth it. Tests should pin down three things. Hiding and then quitting with an unchanged frame writes once. Changing the frame while hidden writes again. A failed write is retried on the next save.